The computer-player tests check how many serves are returned and how far apart the moves are. They never check where the right racquet ends up. A key sequence could put it somewhere a real player's keys never could and the test would still pass. The test should fail when that happens.

In the test harness, Court feeds each key code to game.ControllaTasti and records now, lastMove and shortestGap. ComputerTest then asserts that enough serves come back and that the shortest gap respects computer.interval(). Nothing inspects Racchetta_Rossa afterwards. A computer that teleported the racquet, or drove it off the top or bottom, would still pass.

I'll add a sticky withinReach flag to Court. It is updated right after every ControllaTasti call. The racquet's Left must be one of the two columns the right player's keys can reach, 5280 or 6600. Its Top must be greater than -250, and Top plus Height must be less than host.outerHeight(). The test then asserts the flag once at the end. A flag ANDed after every key is better than one end-of-rally check, because a racquet can stray and come back. I'm assuming these bounds match what the key handler actually allows. If they are too tight the test will say so, and I'll have to check them against ControllaTasti.